Today the data set decoder cannot run without a Prompt. When a data set has an impossible start date and time, the decoder itself shows the correction dialog and the error message. That makes it awkward to test, to fuzz, or to use away from a GUI. I want decoding to only ask how to correct the bad date and time. It should show nothing itself and hand back the message for the caller to show.

Right now decodeImage takes a Prompt&. When a record time is impossible, correctRecordTime builds text fields from it and calls prompt.correctDateTime, then parses the fields back into integers. On failure it calls prompt.error with either "'x' is not a valid integer value..." or "… is not a valid date and time...", so the UI leaks into decoding. readError likewise calls ShowReadError. Tests and the fuzzer have to write a fake Prompt just to get through it.

I'll make decodeImage take a CorrectStartDateTime callback instead. The callback gets the impossible StartDateTime and returns a DateTimeCorrection, either corrected(...) or abandoned(). The private RecordTime struct becomes StartDateTime. DecodeResult gains a message, so the caller can show the read error or the abandonment text. The abandoned helper puts an optional reason in front of "The start date and time of data set N could not be corrected; no data sets were loaded." Parsing text fields moves out to the dialog side, which becomes TfrmChangeDateTime::correction(parent) using fieldsOf and correctionFromFields. The fuzzer becomes a plain lambda.

The test should pin down several things. The callback is asked once, with the raw impossible values. An abandoned answer gives Abandoned with the generic text. A corrected answer that is still impossible, such as 2026-2-29 0:00:00, is rejected with that reason in front. An empty CorrectStartDateTime also abandons instead of crashing. A damaged image returns ReadError carrying readErrorText().